When I delete a TCP/IP or UDP server connection while it is running, the main window's status bar still says the server "is started on port …". The connection is gone, but the window still claims it is listening. This happens when I delete the server alone, and also when I delete it along with the others through "delete all". The message history has the same problem, because it ends on the start message. After a delete, both the status bar and the history should end by saying the server is stopped. That way what the window shows matches what is actually running.

In CGPSSimMainFrame::DeleteConnection the steps are: stop the senders, call StopForDelete to get a ConnectionOutcome, then close the workspace and remove the connection from the tree and the list. The outcome is only displayed inside the branch for CONN_ANDROID and CONN_HTTP, which calls ShowConnectionState and then ReportOutcome. For every other type, including TCP/IP and UDP servers, the stop outcome is computed and then dropped. Nothing overwrites the last message, so the status bar and the history stay on the server's start text.

The smallest fix is to call ReportOutcome for every connection type and keep ShowConnectionState limited to Android and HTTP. The reason is that the state display is probably only needed by those transports, while the outcome message is what the user should see every time. I considered reporting from each transport's own stop path instead, but StopForDelete already returns the outcome to this function, so reporting it here keeps one place in charge. I still need to check that "delete all" goes through DeleteConnection for each item. I also need to check that a client that was never connected doesn't now produce a misleading or duplicate message.

The GUI test should start a TCPIPServer and a UDPServer on free ports, with a client alongside. For each server it should check that the status bar shows the "is started on port" text. Then it deletes the server, once on its own and once through "delete all" answered with yes. It then expects the status bar to contain "<name> is stopped." and no longer contain "is started". The history should end with that stop line. Finally it checks that no connections are left, that only the confirmation question was shown as a message box, and it saves a screenshot.